Translators want to work on the texts in their own PO or XLIFF tools. Today the editor cannot send them out or take the translated file back. Importing must change many translations at once, and a single undo has to revert the whole import, not one text at a time.

Today every edit goes onto the undo stack as its own QUndoCommand. TranslationStep covers one item's before and after state and calls ShowChangedItem. MoveStep covers a move. Nothing covers a batch of translations spread across the table. An import may touch many indices, so it needs one command that holds a list of TranslationChange entries, each with an index, a before value and an after value. I want this rather than pushing a TranslationStep per entry, because that would make undo walk back one text at a time. A macro of steps would also refresh the view for every item. Undo has to restore the Before values in reverse order, so that an index listed twice ends on its earliest value.

The import applies the changes itself before the command is pushed. So the first redo, which QUndoStack calls on push, must be skipped. I do that with the same Done flag that TranslationStep uses. StepView needs a new ShowChangedTranslations callback so the shown text and the tree follow, and the main window implements it. A test should export, edit one text, import, and check the summary line. It should then confirm that one undo brings the edited text back.